Weak-bound (covering) checking during state-graph generation slows down badly on deep paths. For every new state, the search compares the new marking against each ancestor on the current path, so the work grows with path length. Yet on many nets most ancestors, or all of them, structurally cannot be strictly covered by a later marking. The covering check should skip such ancestors without changing which coverings are reported. Tests also need a way to run the check through an independent reference so the fast path can be compared against it.

Today WORKOUT, in weak mode, marks the places that forced transitions take from or read into forcedTaker_. After that, every new state within the depth limit goes through WeakBoundTest. That function walks stack_ from the top and skips any frame whose stored token total is not smaller than the new one. For every other frame it calls CoveredLeaf. The token total is a cheap filter, but the walk still touches every frame on the path, so deep searches pay for it on every state. On conservative nets the test can never succeed, because a strict covering needs a larger weighted total, and still the whole stack is scanned.

The fix I want uses a structural invariant. Take a weighting y ≥ 0 that no transition raises. Then y·M cannot grow along the path. A marking M' that covers an ancestor M has y·M' ≥ y·M. The two facts together force equality, so M' and M must agree on every place in y's support. I will ask for that support through NonIncreasingSupport. It gets the places, the largest place number and the per-transition net effects that TorvFire now exposes through Effects(). I'll keep the support places in keyPlaces_. If the support covers every place, no strict covering is possible at all, so I set noCovering_ and WeakBoundTest returns false at once.

Otherwise I hash each marking restricted to keyPlaces_ into a key. It is a sum of Mix over the place number and token count pairs, so it doesn't depend on order. Each frame then records the next frame below it with the same key, 1-based with 0 for none. An unordered_map gives the topmost stack entry for each key. The check then follows only that chain, still from the top, and still applies the token-total filter and CoveredLeaf. Collisions are harmless: markings that agree on the support always get equal keys, so no real candidate is lost, and a false candidate is rejected by CoveredLeaf. If the support is empty, every key is 0 and the chain is the whole stack, which is the old behaviour. I considered keeping the plain scan and sorting or bucketing by token total. That doesn't cut the candidate set the way the invariant does, and the total filter stays useful inside the chain anyway.

This needs push and pop helpers so the map stays consistent during backtracking. On pop, the key's top is restored to belowSameKey, or the entry is erased. Every stack_.push_back and back/pop_back in run() has to go through them. WORKOUT must clear topWithKey_ along with the stack. The forcedTaker_ setup moves into prepareCoveringTest with the rest. Frame gains key and belowSameKey, with default initialisers so the short aggregate constructions still compile. The initial frame always gets its keys when weak_ is set. Later frames skip the hashing when noCovering_ holds, because nothing reads the key then.

For verification I add a hook, S_.hooks.WeakBoundReference. When it is set, WeakBoundTest hands it the stack's states and the new state and returns its answer. prepareCoveringTest also returns before computing the support, so noCovering_ stays false and the hook is always consulted. The push and pop bookkeeping still runs in that mode, with all keys 0, which is harmless.

Tests should pin down a few things. The fast check must report a covering exactly when a full-stack reference does, on nets with partial support and on nets with none. Conservative nets must never report a covering. Backtracking has to leave the key chains correct: a covering whose ancestor sits below popped same-key frames must still be found. The reported coverNew, coverOld and coverPlaces should match the reference as well.